Tests cannot exercise what an installation without the on-device engine does once the shape model is present on the machine. The confirm-without-token path, the token sheet and the UI flows all act differently depending on the engine. We need a way to switch the engine off, and back on, within one process so that both cases can be covered.

Today onDeviceEngineAvailable only checks that defaultShapeModelPath is readable, so on a machine with the data installed every test sees the engine. OnDeviceEngine::shared also caches its first attempt through a static tried flag, and the availability check sits after that cache. If I only changed availability, a test that switched the engine off after an earlier call to shared() would still get the cached engine. So I am adding a process-wide std::atomic<bool> gate, read inside onDeviceEngineAvailable, and moving the availability check in shared() ahead of the tried cache. That way turning the gate off always yields nullptr, and turning it on again returns the engine that was cached before. Using an atomic rather than a plain bool keeps the gate sound if another thread reads it.

One edge case: if the first call to shared() happens while the gate is off, it returns before setting tried, so a later call with the gate on still tries to start the engine. Tests should turn the gate off and check that confirming without a token asks for one. They should also check that the token sheet summary falls back to the hosted-service text. A scope guard has to turn the gate back on after each test.